The double-to-integer storing logic works, but it is hard to read: it nests branches and repeats the same fallback assignment to a double in several places, which lint tools flag. The code should be flatter and lint-clean while still storing exactly the same kind for every input.

StoreDouble keeps a non-integral value as a double. An integral negative value at or above -kSignedLimit becomes int64_t, and an integral non-negative value below kUnsignedLimit becomes uint64_t. Everything else stays a double. The current shape spreads the "target = value" fallback across three separate arms, including a nested if/else for negatives. A clone-branch check in clang-tidy probably reports this, which fits the other tidy cleanups in the tests. I want to compute the integral test once, keep the two in-range integer cases as conditions, and leave one shared fallback.

Behaviour must not move. NaN fails value == std::trunc(value), so it still falls through to double. Infinities are integral, but they fail the range bounds, so they stay double. -0.0 is not below zero, so it still takes the unsigned branch and is stored as 0. A test should cover fractions, both range boundaries, ±infinity, NaN and -0.0.